A full scan or sync against an Esplora server always begins with one request for the chain tip height, and nothing else starts until that request comes back. With a slow or distant server, this adds a whole round trip to every scan, even when many parallel requests are allowed. The tip height request should go out alongside the address queries and run concurrently with them, so that scan time is bounded by the parallel work rather than by an extra serial request at the start. The result of a scan must not change.

Right now both `fullScan` and `sync` set `update.tipHeight` by calling `tipHeight(stop)` before they build the `Pool`. Each of them then hands the pool a `next` generator and a `work` callback. `work` performs its network request with the lock released, takes the lock, and merges the result into `update`. Since the tip query runs ahead of all this on the calling thread, it stands alone at the start of every scan, and with `parallel` greater than one, the workers sit idle for that whole round trip.

My fix is to make the tip query one more task in the same pool. In `fullScan`, `Task` gets a `tip` flag, and a `tipAsked` boolean makes `next` return the tip task exactly once, before any address task. That way it is dispatched first. `work` notices the flag, calls `tipHeight` unlocked, then locks and writes `update.tipHeight`, just as address results are written under the lock. In `sync` I could add a variant type as well, but the tasks are already plain indices, so I shift them by one: task 0 is the tip, task i + 1 is `request.addresses[i]`. The bound in `next` goes from `<` to `<=` against `addresses.size()` so the last address is still included. Another option is a separate thread or future for the tip outside the pool. That would step around the `parallel` limit and the pool's existing handling of stop and errors, so I won't do that.

Edge cases. If `sync` has an empty address list, exactly one task runs, the tip query, and that is still correct. The stop-gap logic in `fullScan` doesn't change, because the tip task doesn't touch `states`. When `parallel` is 1, ordering is sequential and the tip comes first, which matches the old behaviour. If `tipHeight` throws, the exception now comes out of a pool worker rather than the caller directly. I still need to check how `Pool` propagates exceptions and whether it cancels the other tasks, so that a failed tip lookup still fails the scan. The tip and address results are written to different parts of `update`, and all writes happen under the lock.

Tests should check that `tipHeight` is filled in after both `fullScan` and `sync`, including `sync` with no addresses. They should check that every address is still queried exactly once, with no off-by-one at either end. They should check that `fullScan` with keychains still respects the stop gap. And they should check that an error from the tip endpoint still shows up as a scan failure.